The charging-receiver tests type an account into the fixed-values grid by carrying their own key-by-key typing helpers: move to the account column, type each character, press Return. Another part of the suite already knows how to add a receiver row the way an operator does. Having two copies of this key sequence means they can drift apart. Adding a receiver in these tests should use the one shared path, so the keystroke sequence lives in a single place.

Today `ChargingReceivers::addReceiver` focuses `GR_Festwerte` and presses Ctrl+End, then Down, and settles. It then calls `toColumn` to select the column whose `FieldName` matches "ktnr" case-insensitively, and calls `typeInto`. That helper sends each character to whatever widget has focus, because the first key opens the cell editor, which takes the rest. It ends with Return and a settle. The helpers `toColumn`, `focused` and `typeInto` are static members of the shared fixture base, and within this file `addReceiver` is probably their only user. `typeIntoLastRow` stays.

`DefinitionsMenu` probably already has an `addReceiver` that takes a grid and an account and does the same operator sequence. I want to forward to it rather than keep a parallel copy. The local method then shrinks to a static one-line wrapper over `*f.GR_Festwerte`, and the fixture's now-unused helpers can go. I still need to check that `DefinitionsMenu::addReceiver` is reachable from this namespace and accepts a `grid::TsGrid&`. I also need to check that it does the same Ctrl+End/Down step, the "ktnr" column selection and the trailing Return plus settle, so that `save` with Ctrl+S still finds a committed row.

Before deleting `toColumn`, `focused` and `typeInto`, I must grep for other callers, since derived fixtures might use them. Edge cases are the same as before: focus must really land in the editor after the first key, and an empty grid must still get its first row from Down. A test should pin down that, after adding a receiver and saving, the new account appears in the last row of `GR_Festwerte` in the KTNR field.